Verifying a CMS envelope (.p7m, .m7m, .tsd content) does work that grows with what its signers ask for, not with the file's size. A small envelope packed with countersignatures, nested or flat, or with many time-stamp tokens makes the verifier do one full signature check per entry and build a large record each, so time and memory far outgrow the input. PDF verification already bounds its work by the file's size. CMS verification should get a similar size-proportional bound. Signatures past the bound should come back marked as not verified, with a clear reason in the report, and the call itself should still succeed.

Today verify_signed_document hands off to walkLevel, which goes through every SignerInfo at each nested level. For each one it calls document.verify, fills a record, and then calls verify_countersignature and fillSignatureTimeStamp. verify_countersignature allocates one record per countersignature and recurses into each. The only limit on depth is kMaxVerifyNesting. fillSignatureTimeStamp verifies every time-stamp token of a signer. Nothing limits how many signatures get verified in total. Each one costs an RSA operation, certificate checks and a record of a few kB, while in the file it may take far fewer octets. So a small envelope can cost unbounded CPU and memory, for example a wide tree of countersignatures or a flat list of thousands.

I want the same shape of bound that PDF verification uses: 8 times the envelope's size plus 64 MB, built on the existing WorkBudget. Every verified signature, countersignature or time-stamp token is charged a fixed 16 kB. That works out to at most 4,096 signatures, plus one more per 2 kB of envelope. To get the size I need CSignedDocument::getSize, the DER octet count of the decoded envelope. One budget object per envelope is created in verify_signed_document and threaded by reference through walkLevel, verify_countersignature and fillSignatureTimeStamp, so nested levels and deep countersignature trees draw from the same pool.

I could have used a fixed cap on the number of signatures. Tying the bound to size keeps a large legitimate envelope working while still capping the ratio of work to input. I could also have failed the whole verification. Keeping the call successful and marking only the excess matches how PDF signatures past their bound get status 0 and an error line. The verified records stay useful to the host.

The three places need different handling. For a top-level signer, I take one unit before prepareSignerRecord. If nothing is left, the record stays empty except for its verdict, and the loop continues. For countersignatures, I take as many of n as the budget allows, verify those, and allocate one extra record after them. That record carries the refusal for all the rest, so the records themselves cannot grow past the bound. For time-stamp tokens, I charge each token. If fewer than all are allowed, the first token may go unchecked when none fit. In that case I clear VANTOR_STATUS_SIGNATURE_VALID and append the refusal after whatever verdict the verified tokens already kept. The error line should be written through refuseWith only once per envelope, and later refusals just add the words to their verdict. Charging happens in a fixed order: a signer, then its countersignatures, each level's at once and each countersigner's time stamps before its own countersignatures, then the signer's time stamps. So which entries are cut off is deterministic. The product k * kSignatureWork is done in unsigned long long, and k never exceeds n, so the cast back to u32 is safe.

Two other pieces are needed alongside this. The header documentation in vantor.h must describe the bound, what a refused signer and a refused group of countersignatures look like, and the exact message text. The subjectKeyIdentifier candidate search should also be capped (at 8 distinct certificates) so a signer cannot multiply the work that way. The release code in records.h should keep walking the library's own record counts, so the extra refusal record is freed like any other.

A test should build shapes past the bound: a countersignature tree "cms-tree 2 13" and a flat "cms-flat 12000". For those it should check that the call returns 0 with the right signer count, that at least one unverified record exists, and that verified records stay within 4096 + size/2048. Shapes under the bound, "cms-tree 3 2" and "cms-ski 300 300", should still verify fully. Running each case in a forked child lets the test also compare CPU time and peak memory against a minimal baseline envelope.